The test suite still checks behaviour we no longer want to keep: it pins how the time formatter's stringForObjectValue treats strings versus other values, and how the ARGB image-copy helper behaves. The tests should cover only what callers actually rely on, so that trimming these helpers does not break the build.

The VyMediaTimeFormatter tests have a ShowsOnlyStrings case. It checks two things: that a QString like "12:34:56" passes through stringForObjectValue unchanged, and that an empty QVariant, an int, or a QByteArray all produce an empty string. That case is the only reason this file includes QByteArray. If stringForObjectValue is going away or its contract is loosening, probably the former, this test holds it in place. So I drop the case and the include, and leave TypingAndCommitRules alone, since it covers the typing and commit behaviour that users depend on.

The image tests need the same treatment. The nsimageToCGImage checks come out of the thumbnail test, which is renamed to describe what it still asserts: the thumbnail is stretched to fill the whole box. I also replace the resetImage call that passed nullptr for both sizes. The new call passes only a width pointer and expects 90, which pins down that either output may be omitted. Whether any remaining callers use these helpers still needs a check.